The lock and password panels (the floating unlock box, the system-password gate and the two password-change panels) take the whole main window class and include its header just to find controls, read the model and show messages. Sibling panels such as presets, device modes and backups are written the same way. Every panel is therefore tied to the concrete window, and a few handlers are forward-declared locally to get around missing headers. I want these panels to depend only on a narrow application context, so they can be built and exercised without the full main window. Behaviour must stay exactly the same.

Every entry point in the lock code takes a `TForm1&`: `BuildLockPanels`, `PanelLockAfterRefresh`, `RzBmpButton4Click`, `RzBmpButton118Click`, `CheckPasswordChange`, and helpers such as `ResetChangeBoxes`, `SetWindowTaken`, `ChangePanel` and the `PasswordKeys` filter. Most of the calls go through a small surface: `Registry()`, `Control()`, `Ctl<T>()`, `model()`, plus `PanelLink` and `PanelsOf`. The one other thing they use is `form` as a QWidget. It parents the floating `FirstCheckGrop` box, it is the context object for every `QObject::connect`, it is the parent handed to `AppMessage`, and its `width()`/`height()` centre the unlock box.

That widget use is the only real reason to include `main_window.h`. The local forward declaration of `PanelLockAfterRefresh` is there because it is "declared with the page refresh" and not in a header that is shared by the panels. The mode panel does the same for `SysModeBoxChange`. Both are workarounds for the coupling rather than design.

I will switch the parameter type to `AppContext&` throughout, include `app/state/app_context.h`, and, wherever a real widget is needed, ask for it through `form.Window()`. I considered making the context itself a QObject and using it as the connect receiver. But with `form.Window()` the receiver stays the window, so connections still die with the window exactly as they do now. The lambdas still capture `&form` by reference, so the context has to outlive the window's signals. I still need to check who owns it. Centering keeps using the window's own width and height, so the unlock box lands in the same place. Message boxes keep the same parent, so modality and placement do not change.

The two local forward declarations go away. `PanelLockAfterRefresh` and `SysModeBoxChange` need proper declarations with the new signature, probably in `panel_builders.h`. The page refresh that calls them has to see those declarations. `PasswordKeyAccepted` keeps its signature. I will drop the main window include and sort the remaining includes. The preset, mode and backup panel files get the same treatment in the same pass, so no panel is left taking `TForm1&`. Whoever builds the panels then passes the context instead of the window. I still need to find those callers, and any header that still declares these functions with `TForm1&`.

Logic stays as it is. The wrong-password path in `RzBmpButton4Click` clears the entry and returns without a message. The system-password check still compares length against `SystemPasswordLength` and content against `model().SystemPassword`. `PanelLockAfterRefresh` still sets `FreshLink = 2` only when `FreshLink` is 1 and `ParamImage[PageSystem][13]` is 1. `SetWindowTaken` still toggles `TopTileGrop`, `FormPageItem` and the visibility of `FirstCheckGrop`.

A test should build the lock panels against a context over a plain window. It should check that `FirstCheckGrop` is a hidden child of that window with a fixed 280×100 size, and that taking the window disables the top bar and page area and centres the box. It should check that a wrong panel password clears the entry and leaves the window taken, and that the right one releases it. It should also check that a wrong system password raises a message parented to the window. Each of these holds today, so they guard against regressions from the refactor.